The movie and WebSocket test clients each carry their own copy of the loop that pushes a whole byte string out a socket. The shared helpers already know how to send everything. The clients should reuse that one routine, so fixes to send handling land in one place.

Today the string overload of SendAll sits near the top of this file, beside the pointer-and-size SendAll. It is only usable from here, and probably lives in the file-local section. MovieClient::SendRaw and WebSocketClient::SendRaw each repeat the same loop: send with MSG_NOSIGNAL, retry on EINTR, fail on zero or a negative result, and advance by what was sent. Rather than write a third copy or make the clients reach into internals, I move the string overload down next to PathExists and ReceiveUpTo. I declare it in the header beside ReceiveUpTo and have both SendRaw methods delegate to it.

The pointer overload stays where it is, so the string overload can still call it. I still need to check that its loop treats EINTR, a zero return and SIGPIPE exactly as the clients' loops did. Otherwise delegating quietly changes behaviour. A test should pin down that a full buffer arrives intact, that an empty string returns true, and that sending to a closed peer returns false rather than raising a signal.